The small history charts in the status view draw a line of recent readings, such as battery voltage, but give no way to read a single point. You can see the trend, yet not when a dip happened or what its value was. Hovering over a chart should show a tooltip naming the nearest recorded sample of that chart's own series: its local time with the zone, and its value in the user's number format with the unit. No tooltip should appear while the chart has nothing to draw.

Right now paintEvent does all the geometry work inline. It collects (seconds-since-first-sample, value) pairs for m_series, gives up when there are fewer than two, and works out the low/high range, either fixed or from the data, widened by one on each side when flat. It then formats the top and bottom labels with the default QLocale, measures their width, and derives the plot rectangle. A tooltip needs exactly this mapping between x and sample, and copying it would let the tooltip drift from the drawing. So I'm moving it into a Layout() that returns a Geometry struct and is used by both paint and hover. The struct also needs each point's absolute time, because the points only hold relative seconds.

ToolTipAt(x) is a testable function separate from the help event. It returns an empty string whenever Layout has fewer than two points, so a lone value gives no tip, just as it draws no line. Otherwise it maps x across the plot using span and picks the nearest sample. The time is local with the zone abbreviation, and the value goes through locale formatting plus the unit. The event override then only has to show or hide a QToolTip.

The test pins the TZ environment variable to UTC and the default locale to English (UK), and at the end restores the locale and unsets TZ. It checks the empty case, the one-value case, and that a sample from another series (RFP) does not shift the result. It also checks that both edges, x at 0 and at 219 on a 220-wide chart, land on the first and last samples, and that a middle x picks the nearest sample. The expected values are rounded to two decimals.